The content-blocker rules for the embedded WebKit view are built as JSON by gluing strings together, with a hand-written escaper for quotes, backslashes and control characters. Every rule string, including folder URLs and blocked URL prefixes that can hold quotes, backslashes or line feeds, has to come out as strict JSON, because a single bad character makes WebKit reject the whole rule set. I want the rules built through the project's JSON library so that escaping is handled in one place. There should also be a test that parses the output back and checks every filter, action and case-sensitivity flag in order.

Today `rule` builds each rule by concatenating literal JSON fragments around `jsonString`. That is a local escaper: it writes bytes below 0x20 as `\u00xx`, puts a backslash before quotes and backslashes, and passes everything else through. `contentRulesJSON` collects these fragments in a vector of strings and joins them with commas inside brackets. This works, but it is a second JSON serializer in the codebase, and its correctness depends on getting the quoting and the bracket joining right by hand. Other files are moving their duplicated helpers (scheme parsing, case-insensitive comparison, hex) into shared code, and this escaper belongs to the same cleanup.

I'll make `rule` return a `json::Value`. Its trigger object gets `url-filter`, plus `url-filter-is-case-sensitive` set to true only when the rule is case-sensitive. Its action object gets `type`. `contentRulesJSON` will hold a `json::Array` and serialize once at the end with `JsonCodec::jsonStringForValue`. I prefer this to patching the hand escaper, because the codec already has to emit strict JSON for everything else. The action parameter becomes a `string_view`, so the codec needs to accept that in `append`; I still have to check that. I need to add the `JsonCodec.h` include, reorder the includes, and drop the old comment together with the helper. The `<cstdio>` include was there for `snprintf`, so it is probably unused now and should get a look.

One behaviour has to survive: the case-sensitive key must still be absent, not false, for rules that aren't case-sensitive. Key order within each object doesn't matter to WebKit. What does matter is that the codec escapes control characters the way strict JSON requires, which is worth confirming. The order of the rules must stay as it is, since the allow rules rely on `ignore-previous-rules` and that depends on position.

The test should pass one readable folder whose name contains a space, and one blocked prefix containing a quote, a backslash and a line feed. It should parse the output with `arrayWithJSONString` and assert there are seven rules. Then it should check, in order, the initial `^file:` block, the folder's case-sensitive ignore rule, the blocked prefix built through `urlPrefixPattern`, the encoded-separator block at position 3, and the encoded-NUL block at position 6.